softtoken-util takes PINs as command-line arguments, where other users of the machine can see them. The tool should ask for PINs at a terminal, or read them one per line from a file or standard input. The module tests that drive the tool need to keep working with that.

Today the test helper RunCommand runs a shell command line through certdesk::test::runCommand with no input at all. The shared runner points standard input at /dev/null, so a tool that now wants PINs on its input or at a terminal gets nothing. The tests build their command lines by hand from SOFTTOKEN_UTIL_PATH. Once softtoken-util drops --so-pin and --pin, the init and import-cert calls have no way to pass PINs. runCommand is gaining an input parameter, so RunCommand should accept an input string and hand it through.

I'll add a small Util helper that prefixes the utility path and, only when PINs are given, appends "--pins -" and feeds them as input. This matches what SoftTokenStore::util does, so both test layers drive the tool the same way. A shared kInitPins holds the SO PIN and then the user PIN, one per line, in the order init reads them. Commands that take no PIN, such as list or add-slot, get empty input, with no flag. The runner test should check that given input reaches the child, for example by piping it through cat.